The test file for loading the tiny case and for broken document inputs does not match the project's automatic formatter style. A short SetUp override is split over several lines when it fits on one. The expected graphics call list and the table of broken-input cases are wrapped differently from what the formatter produces. Because of this, running the formatter rewrites the file and adds noise to later diffs, and any format check fails. I want the file to already match the formatter's output. Test behaviour must not change.

Right now the LoadedTinyCase fixture's SetUp override spans three lines just to hold ASSERT_TRUE(s_loaded). The formatter's short-function rule joins a body that small into one line. The expected vector in PathsTitleAndGraphicsOrder is hand-wrapped with uneven line breaks. The Break array in DocumentLoad.BrokenInputsFailCleanly has one brace initializer per line. The formatter, probably set up to bin-pack and align braced lists to the column limit, lays both lists out as aligned columns: six strings per row for the vector, and two initializers per row for the breaks. So the file never survives a formatting pass unchanged.

I could add format-off guards around the tables to keep the one-per-line layout, which reads a bit better for the breaks. But that scatters exceptions through the tests and fights the project's tool, so I would rather take whatever the formatter emits. These edits are whitespace and line breaks only. The twelve expected graphics calls keep their order and their exact strings, including "Error 256x256x256" and "Mask 256x256x256". The six Break entries keep their descriptions, paths and sizeChange values (0, -1, +1), and they keep their order, so the SCOPED_TRACE output is the same.

Other files are probably being reformatted too and need their own check. No new test is needed. The existing tests should pass exactly as before, and running the formatter over this file should now produce no changes.